The privileged helper binds its own socket at startup and has no way to ask polkit about requests when it runs against a sandbox root. Two things are wanted. It should serve the listening socket systemd hands it when socket-activated. It should also be able to run the polkit check inside a sandbox root when asked, so the authorization gate can be tried there before it is relied on.

Today main builds the Options with systemRoot, taken from the environment or defaulting to "/", and sets a logger. HelperServer::listen then always binds a socket under that root. The server is gaining two options. The first is a gate, which completed() fills with a PolkitGate only when systemRoot is "/". The second is listenFd, which listen() adopts instead of binding when it is 0 or more. So main has to wire both.

For socket activation I call sd_listen_fds(1). I take SD_LISTEN_FDS_START only when it reports exactly one descriptor, and otherwise leave -1 so the helper binds its own socket as before. For the gate, I set a PolkitGate backed by PosixProcessRunner only when ORVANE_HELPER_ASK_POLKIT is exactly "1". Any other value, or none, leaves the gate unset, which keeps the existing defaults: polkit on the real root, no gate in a sandbox root. This adds a check, but in a sandbox root it also lets any local user connect, where before only root and the sandbox's owner could.

Tests should pin down three cases. A sandbox run with the variable set has its gated requests decided by polkit. Without the variable it behaves as before. A handed-over descriptor is served rather than a new path being bound.